When a Word document's text is longer than a source can hold, importing it reports the file as damaged or unreadable, which misleads the user. It should be reported as too long, the same way an oversized plain-text file is.

Today extractText for a .docx sets readable to false whenever the DOCXTextExtractor gives a non-empty refusalReason. The extractor also refuses when the document's text passes the source limit, and it exposes that case through textTooLong. So importFile treats an oversized Word file as a damaged package and sets the unreadable problem. importQuestions only passes fileTooLarge to acceptedPairs when isTooLargeTextFile is true, and that check is about plain-text files. The refusal therefore never gets the "is too long" wording.

I'll give extractText an optional tooLong out-parameter and keep readable true when textTooLong is the cause. importFile returns early with the too-long problem. To avoid repeating the "is too long: %1" text in two places, I'll move it into one helper. importQuestions can then compare problem against it to choose the fileTooLarge path. Comparing strings is a little loose, but it keeps importFile's signature unchanged. Tests should check that an oversized docx gives the too-long refusal and that a truly damaged package is still reported as unreadable.